The end-to-end tests of Tidewake each set up their own way to start the program, find its windows, wait on conditions and close it. The close test, the layout test and the journey test each have their own copy, and the copies have started to differ. I want one shared fixture and one set of window and polling helpers used by every end-to-end test, so a fix in one place reaches them all. I also want the staged program to give direct paths into its data folder, including the settings file.

Today the driver header declares its own Poll, FindWindowOf and a kAgent name. StagedProgram::Launch starts the process and returns the main window. Around it, each test file adds more: the close test has a hand-written WindowsOf over EnumWindows, a FindWindowW loop in MainWindowOf, and its own Start and Close. The journey fixture keeps its own staged_, tidewake_ and main_ members with Start and CloseWithoutNotice. The result is duplicated logic with small differences.

I plan to move Poll and FindWindowOf into support and pull them into driver with using declarations, so existing callers of driver::Poll keep compiling. The agent executable name moves to agent::kExecutable. Launch comes off StagedProgram and goes into a shared EndToEnd fixture that holds program_, the process and main_, so the test files can derive from it and drop their own copies. StagedProgram gains Data() and SettingsFile() for tests that read the ini, which the journey test now needs through Settings.h. WaitForWindow's comment now says it waits until the window's thread takes messages, not only until it is visible. That wait needs checking against its implementation. A test should still show hidden main windows being counted through the include-hidden flag, and notices that linger hidden after closing should not confuse NoticesOf.